Three views that host an owner-drawn list each carry the same block of WM_MEASUREITEM and WM_DRAWITEM handling in their window procedures. The only difference is the row height. The list wrapper should answer both messages itself, so the views stop repeating that boilerplate and cannot drift apart.

Today OperationView::handleMessage has its own WM_MEASUREITEM case. It sets itemHeight to kRegisterRowHeight when CtlType is ODT_LISTVIEW and returns TRUE. Its WM_DRAWITEM case forwards to list_.drawItem and turns the bool into TRUE or FALSE. SynthesisView and ThirdView have the same two cases, using kSynthesisRowHeight and kThirdRowHeight. I will move this into ListView as one call that takes the message, lParam and a row height, and returns an optional LRESULT. Each view can then check it right after handleScrolling, the same way it already uses handleScrolling. The height has to come from the caller: the measure message arrives while the list is being created, before ListView is attached, so the wrapper cannot know its own row height yet.

The answers must stay exactly as they are. WM_MEASUREITEM still returns TRUE even when CtlType is not ODT_LISTVIEW. WM_DRAWITEM still returns FALSE for items that belong to another control. Every other message must fall through to the switch. I will also add a line to the usage comment in the header. A test should check that itemHeight equals the height passed in, that a non-list measure is left alone but still answered TRUE, and that unrelated messages get nullopt.